Marking the tiles that a fill wholly covers overwrites whatever index a tile already holds. If fills are recorded from the last group backwards, an earlier group's index wrongly replaces a later one's. Each tile should keep the latest covering group, whatever the recording order.

Right now MarkWhollyFilled writes value into every tile that the even-odd fill wholly covers, with no regard for what the tile already holds. That only works when callers mark groups in scene order, so the last write is also the latest group. FindHidingFills is about to walk groups from the last backwards. It marks a group's fill once it knows that group is not hidden by later ones, and it flags hidden groups as it goes. In that order an earlier group would overwrite a later group's index with a smaller one. A later test of whether an even earlier group lies only in tiles of later fills would then go wrong, probably letting it draw when it could be skipped.

Keeping the larger of the old and new index fixes this in any order. The tiles start at -1, so the first mark still takes effect. I also change the header comment from "Sets to value" to "Raises to value". A test should mark two overlapping fills, the later group first and then the earlier one, and check that the shared tiles keep the later group's index.